Each virtual device run gets a temp output folder named from a tag that, per the existing comment context, is derived from the process id. When an id comes round again, files left by an earlier run are still in the folder and can be mistaken for this run's output. Every run should start with an empty folder.

Right now the VirtualDevice constructor builds outputDir_ from the temp path plus "ostrelsim-" and a tag, then calls CreateDirectoryA, which quietly does nothing if the folder already exists. Anything an earlier run left behind, such as console.txt at consolePath_, stays put. Process ids repeat across test runs, so a reused tag means a new device can read stale output or append to it. That is probably where confusing test results come from.

I'll clear the folder before creating it. std::filesystem::remove_all takes out the whole tree in one call, which is simpler than walking it with Win32 calls. I'll use the overload that takes an error_code and ignore the result, because a folder that can't be fully removed shouldn't throw. If a file is locked and can't be deleted, the run carries on as it does today. This needs the filesystem header included. A test should create the folder with a leftover file, build a device with the same tag, and check that the file is gone.